The stock list cuts an article name that is too long for its column, but the only long-name case we check happens to end exactly at a blank. That cannot tell a hard cut from one that backs up to a word boundary or trims. Names must be cut at the fixed width even in the middle of a word, so the columns after the name stay aligned.

The stock list row puts the code, the name, the unit and four figures into fixed columns. The "name of 21" case shows a 21-character name filling its column, followed by one space before the unit. The "name cut" case shortens "Boja za drvo, bijela 0,75 l", but its 21st character is a blank. So that row would pass whether the layout cuts at exactly 21 characters or cuts at the last blank and pads. A cut at a word boundary would leave the unit and figures in the same place, but it would drop more of the name than it needs to. It also would not match how the review layout cuts text, which is being checked the same way for names with no blank at the cut. I still need to look at the layout code to confirm which of the two it does.

I'll add a stock-list row whose name, "Brusni papir P120 granulacija", crosses the limit in the middle of "granulacija". The expected line holds "Brusni papir P120 gra" and then the unit at its usual place. The test pins three things: the cut falls at exactly 21 characters, no letters are dropped back to the previous blank, and no marker such as an ellipsis is added. Ordinary figures go in the other columns so that only the name is under test.